Ending a cell edit is spread across the editors today. The cell editor interface lets each kind write the cell itself, and the drop-down family runs its own key rule. That rule covers Enter, Tab, Escape, the page keys, End and Up/Down: it writes the cell, validates the text, moves the cursor and calls the grid's commit, reject and cancel entry points. So each kind can end an edit a little differently, and behaviour drifts between kinds. I want the grid to own the end of every edit. Editors should only say how they want the edit to end. Every kind should get the same key handling, documented in one place.

Today a TZvCellEditor ends an edit in several ways. The grid has three entry points: CommitEdit, RejectEdit and CancelEdit. There are also static helpers on the editor class, LeaveToGrid, TabToNextCell and TabOnOrPass. And each editor has a virtual StoreCellValue that writes its own value into the cell; by default it calls Grid->StoreEditorText with EditorText(). The drop-down family goes further. TGridDropDownEditor::GridKeyDown runs the whole key rule itself. Its Commit() calls SetCurrentCell, then ValidateCell. On a refusal it reloads NewCellText, selects all, and sets SetNoAutoAdvance. Escape sets the text back, calls RejectEdit and focuses the grid. So an editor writes cells, validates and moves the cursor, which is exactly what the grid should be doing.

The fix is to give the grid one way in, FinishEdit(How, Key, Shift). How is an enum with four cases. Store writes the value and checks it when the cursor leaves the cell. Commit writes it and checks it at once; a refusal keeps the editor open and FinishEdit returns false. Reject ends the edit and writes nothing. Cancel restores the text the cell had when the edit began. Passing the key lets the grid also do what that key means: advance on Enter, tab on or hand the Tab to the grid, move on arrows and page keys.

To let the grid store a picker's value without the editor writing the cell, I drop StoreCellValue. TZvPickedValue gains a Kind (Text, Color, Image) and an ImageIndex, and the grid stores either EditorText() or the picked value, depending on Kind. I also add a ShowText hook, so an editor can display the text the grid hands back after a refusal or an Escape.

The key rule moves out of the drop-down class and into TZvCellEditor::EndKeyDown, which every kind can use. Each kind shapes it through virtuals: HandlesKey, CommitsOn, BeforeCommit, PopupOpen, SelectAllText and CaretToEnd. The drop-down version of HandlesKey moves over unchanged, including the point that Alt+Down opens the pop-up rather than committing. A refusal selects all the text after Enter, Up or Down, and puts the caret at the end after Tab. When the pop-up is open, the page and arrow keys are passed as key 0, so the edit ends where it is. End with the pop-up closed only moves the caret. I thought about keeping a per-family key handler and just routing its store calls through the grid. That would still leave the rule written out once per family, so I keep one rule with hooks.

Other code follows. TGridDropDownEditor implements ShowText, PopupOpen, SelectAllText and CaretToEnd, and loses its own Commit and most of GridKeyDown. GridExit calls FinishEdit(Store) instead of HideInplaceEdit. WalkTargetColumn and WalkAdvance become thin calls into the grid. The old static helpers cannot go yet, because some kinds probably still use them, so I mark them transitional. Callers of StoreCellValue and of the old commit calls still need to be checked. The header comment has to describe the new contract, and the drop-down header should point to it instead of repeating the rule.

Tests should pin down several things. Enter on valid text commits and advances the way the grid's settings say. Enter on refused text keeps the editor open, showing the checked text fully selected, with no advance. Tab on refused text keeps the editor with the caret at the end. Escape leaves the cell's current text and gives the grid the focus. Up/Down with the pop-up open ends the edit without moving. Alt+Down stays with the control. A colour or image picker stores its picked value, not its text.